In a template, a field's tag names its value in the sidecar. Two fields with the same tag, the empty tag included, read each other's value back and quietly corrupt data. Today nothing proposes a tag when a field is created, and nothing points out fields that already collide. Users need a tag derived from the field's title: plain lower-case ASCII, words joined by underscores, accents dropped, and a numbered suffix when the name is taken. They also need a way to find every group of fields that share a tag, so they can fix them.

The template code can already list a document's widgets in document order through widgetElements. It has no notion of a field's tag, though, and so nothing can check for duplicates or propose a fresh tag. I'm adding tagOf, which reads the widget's tag_name child. newTagName and sharedTags both build on it, so neither has to spell out the element name.

For newTagName I normalize the title to NFKD and skip the combining marks, which turns "é" into "e". I keep only ASCII letters and digits, lower-cased, and collapse any run of other characters into a single "_", but only between words, so the result never starts or ends with one. If the title yields nothing, the base is "field". If it begins with a digit, I prefix "field_" so the tag doesn't start with a number. I build the set of tags already used and try the suffixes "_2", "_3" and so on until one is free. A test should pin down accented titles, punctuation-only titles, a leading digit, and two existing collisions that force the suffix "_3".

sharedTags groups widgets by tag with a hash that maps each tag to its group's position in a list. That keeps groups in order of first appearance, which a plain QHash of lists would not, and titles in document order. At the end I drop the groups with fewer than two fields. Empty tags are grouped like any other, which is deliberate because they collide just the same. The header needs the SharedTag struct and QStringList. The callers in the editor, which probably propose a tag and warn about duplicates, still need a look.